The published league website is thin today. Team pages dump the desktop grids for batting, pitching and fielding, the front-page leader tables link only to teams, and nothing on the site shows a single player or a single game. Each team's players should get a page of their own, with his lines and, where seasons have been linked, his career. Each night in the game log should get a page with its box score, reachable from the game lists. The leader tables should link players and read well on a phone, and the site should offer a results feed alongside the calendar. Readers then have something to follow beyond standings and schedules.

Today buildLeagueSite works from a working copy of the store. It builds the standings with buildTable on kTeamsTab and pulls the team lines out of the first column of the grid's rows. It keeps a TeamPages set so that gameLine knows which teams to link. For each team it calls selectRecord and renders the kHittingTab, kPitchingTab and kFieldingTab grids through siteTable. The leader tables also go through siteTable, with a link per row to the team page. Everything is shaped by the desktop views, so the site has no notion of a player or of a night of the game log. Those grids also depend on selection state in the copied store.

The cleaner base is a league model read once. readSiteLeague fills a SiteLeague with teams, players and nights, and everything else renders from that. The team set comes from league.team(line), so TeamPages goes away. The standings come from standingsTable, which also returns the team order for the schedule's team links. Team pages use teamTables, with fielding shown only when leagueKeepsFielding says the league keeps it. Player pages come from playerBody and night pages from nightBody and nightTitle. I'd rather do this than keep patching in more buildTable calls with selectRecord, because per-player pages would mean selecting every player in turn through view state. That is fragile and slow.

Careers need the people links. I read them once with readPeople. For each player whose PlayerKey of the current year, league, team line and player line has a person, I read his career into a map keyed by the team and player line pair. Players without a person get a null career, and playerBody has to cope with that. A failure in either read aborts the build with the error, just as a file error does.

Game lines need a map from schedule line to night entry, built from data.nights wherever night.game is positive. A game with a logged night gets a "Box score" link after the field. A game without one stays as it is. The leader tables become a spec with columns for rank, player, value and team. A rank that equals the previous row's is left blank so it reads as a tie. When the team or player no longer exists, the cell falls back to the plain stored name and links nowhere. A player page's title is the trimmed name, or "#" plus the number when the name is blank. The front page gains a link to feed.xml, and feed.xml is produced by leagueFeed. The stylesheet appends siteTableStylesheet. The eligible-pitchers table now gets a caption too.

Some things move or go. The fileError check after the team loop goes, since the loop no longer calls selectRecord or buildTable on the store. Teams, games and fields are all ensured before the single check. The includes for catalogues, tableview and set are dropped, and the new publish and people headers come in. The site now writes more files, so the writer has to handle more names. That probably means the commit used for the web folder needs its own target rule instead of the data-file rule, and this still needs a look.

Tests should check several things. The published file count goes from 7 to 9. The team page links each player, for example "player-1-1.html" for Lee, and that page shows his batting average. feed.xml exists. A game with a logged night links to its box score. Deleted teams and players render as plain text. Tied ranks leave the rank blank.